The fault-injection options in the simulator use the word "spec" for the text of each fault: in the help text, in the error messages, in the report comment and in the field and parameter names. The word is jargon that users do not otherwise meet. The help and the code should speak of "faults" and of the text as given on the command line. Behaviour, the NAME[=ARG][@N] syntax and the report line format stay the same.

At the moment FaultPlan::Add takes a parameter named spec and copies it into Fault::spec. Its error messages quote that string, and Report prints it in "varnsim: fault %s applied %llu times". The help text FAULT_HELP opens with "fault specs (NAME[=ARG][@N]: fires on every Nth event, ...)". The header comments also say "bad spec", "fault SPEC" and "Help text for the fault specs". None of this is wrong functionally. It is a naming problem: "spec" is our internal shorthand and it shows through in the help. I want the help line to read "faults (NAME[=ARG][@N]: each fires on every Nth event, default every one)". I also want the field, parameter and comments to call it text, with a note on the field that it is kept as given on the command line.

This is a plain rename, so the parsing logic stays untouched. That covers the '@' split, the rate bound in ParseNumber and the every == 0 rejection. The error strings keep their wording and only quote the renamed variable. The report line format is unchanged as well, so any script or test that matches "applied N times" keeps working. What else needs a change is anything that reads Fault::spec: the header, and probably callers or tests that touch the field directly. Those still need a check so the build does not break. A test that asserts on the old help heading would need updating. Otherwise the existing fault tests should pass unchanged, since the output text is the same.